Today a scanner that puts a Tab, CR or other whitespace around a ticket number produces a ticket that is stored differently, so its history and its annulments split. Older audit rows have to be rewritten into the normal form. After that rewrite their seals must still verify, or the audit would look tampered with.

RowDigester hashes a row from its id and then each named column except id. A NULL or empty value is skipped and the rest go in as UTF-8 text. The ticket_raw value therefore goes into the digest exactly as it was stored. The schema step is about to move the sent text into a new ticket_sent column and trim ticket_raw. Without a change here, every rewritten row's digest would differ from the one its seal holds. I cannot re-seal those rows in the migration, because the key may not be at hand. So the digester has to rebuild the row as it was recorded.

In the constructor I note where ticket_raw and ticket_sent sit. In digest, I treat a row as "as sent" when ticket_sent is non-empty and its trimmed text equals ticket_raw. For such a row I digest ticket_sent in ticket_raw's place, and treat ticket_sent as absent. That works because an empty ticket_sent counts as absent anyway, which is how older seals were made. The trimmed() check has to match the schema's TRIM set and normalTicket; I should confirm that. Tests should seal a padded row, migrate it, and verify it. They should also check that a tampered ticket_sent, one that no longer trims to ticket_raw, fails.